Every tracked change to the game, and every second while the clock runs, is written and synced to disk on the GUI thread, so the board cannot repaint until the sync finishes. On slow storage the display lags behind the operator. The board should paint straight away while the save is synced in the background. The guarantee must stay: no key or click is acted on before the change before it is on disk. Explicit saves still wait and report failure as before. Failed and recovered saving should still be announced once per transition.

Today `GameStateFile::save` does everything inline. It creates the folder, renumbers all slots once `m_sequence` passes `MaxSequence`, tries each generation slot in turn with `replaceFile`, and calls `syncFolder`. It then updates `m_lastError` and `m_failing` and emits `savingFailed` or `savingRecovered` on a change of state. `saveTracked` calls it directly from the timers. That puts the fsync cost between a change to the model and the next paint. The state file's own comment promises that every change is written before the next key is handled, but that does not require the write to block the paint.

I want the disk work to run on a `DiskWriter` thread and the bookkeeping to stay on the GUI thread. The parts the write touches are the folder and the sequence number. I move them into a small private `Disk` struct held by `shared_ptr`, together with `generationPath` and the write itself. The write returns the problem text, or an empty string on success, instead of setting members. The job captures the `shared_ptr` and a copy of the `SavedGame`, so a write still in flight keeps its state alive even if the `GameStateFile` goes away. The result comes back through a `QPointer` guard to a `wrote` slot, which does nothing once the object is gone. I considered moving the whole QObject to another thread, but the timers, the tracked model and the signals belong on the GUI side. Splitting out only the disk state keeps the cross-thread surface to two fields. The header already notes that these are touched only by the serial writes and after `waitForWrites()`.

`wrote` sets `m_lastError` each time. It emits only when success or failure differs from `m_failing`, which keeps the old once-per-transition behaviour. The write no longer runs as a QObject member, so `tr` becomes `QCoreApplication::translate("GameStateFile", ...)` to keep the same translation context. `save` becomes a hand-off followed by `waitForWrites`, so callers that check its return value or `lastError()` see the result of the write they asked for. With no writer set, `DiskWriter::run` probably does the work and the callback inline. I still need to check that in the writer's code, because the header promises it. `load` must call `waitForWrites` first, because it reads the slots and resets `sequence`. Otherwise a queued write could land afterwards and number itself from a stale counter.

The ordering guarantee then moves outside this file. Something must call `finish()` on the writer before any key or click is handled. In the app I install an event filter on the application for that, and hand the same writer to the state file and to `GameLog`, which needs the same treatment for its appends. The app also has to refresh the record status from `savingFailed` and `savingRecovered`, and it needs a way to ask whether saving currently works.

Edge cases: the `MaxSequence` rollover now runs on the writer thread, and that is fine since writes are serial. A slot blocked by a folder is still skipped. The destructor is declared in the header and defaulted out of line. A write queued at destruction keeps the `Disk` alive through its own `shared_ptr` copy. Its reply is dropped by the guard.

Tests should pin down several things. `save` with a blocked folder returns false with a reason and emits `savingFailed` exactly once, and a later good save emits `savingRecovered`. Tracked saves through a real writer reach disk once the writer finishes, and `load` afterwards returns the newest generation and continues the sequence correctly. Destroying the object with a write pending must not crash or emit. The rollover past `MaxSequence` must still leave the newest slot highest.